In the declaration picker, the keyboard gets lost in two situations. When the request form for a declaration fails with a database error, or finishes and leaves the list empty, the picker is usable again but nothing in it has the focus. Keys go nowhere until the user clicks. Also, when the picker is closed with "Salir", the window manager may give the keyboard to whatever window was active before the picker opened, possibly another program, instead of the main window. The list, or the action button when the list is empty, should have the keyboard again. On closing, the main window should be active.

Today AbreDeclaracion disables the picker with setEnabled(false) and shows the Frm913 request form. After the form returns, it repositions the current row, calls setEnabled(true), and gives grdContrib the focus only when nFilas is greater than zero. Disabling the dialog takes the focus away from the list. So focus comes back only on the normal path with rows left. If Frm913 throws a DbError, the exception skips all of that. The catch in CmdOpciones_Click shows the error and calls setEnabled(true), but it sets no focus. If the form empties the table, nFilas is zero and nothing gets the focus.

I want one place that restores the picker on every way out of AbreDeclaracion. A qScopeGuard created right after setEnabled(false) does this. It re-enables the dialog and hands the keyboard back on normal return and on exceptions alike. Because it is created after the early return, that path is untouched. With it in place, the setEnabled(true) in the catch is redundant and can go. The guard runs during unwinding, before the message box appears. The box then opens over an already enabled picker, which is probably what lets focus return correctly once it is dismissed.

The focus choice belongs in a small helper, DevuelveTeclado, declared in the header. It gives grdContrib the focus when the list is enabled and CmdOpciones[0] otherwise. I test isEnabled instead of repeating the row count. On the error path the count was never taken. An empty list is probably disabled wherever the list is loaded, which still needs a look. Checking the widget's state covers both paths without the guard capturing a local.

For closing, done() can activate SharedForm<MDIFrm>::instance() after QDialog::done. That way the keyboard returns to the main window rather than to whatever the window manager picks. I guard it with exists() so that closing the picker never creates the main form as a side effect.

The tests need a real display, so both use REQUIRE_DISPLAY. The first makes the picker active with focus on grdContrib. It scripts Frm913 to throw NoCurrentRecord and answers the box with Ok. It checks the error text and that grdContrib has the focus. Then it scripts Frm913 to delete every row of CAB and expects CmdOpciones[0] to have the focus. The second activates the main window, the picker, an unrelated widget and the picker again, waiting each time. It then clicks CmdOpciones[1] and expects the main window to become active and to own the focus window.